Reading exactly n bytes at an offset reports only how many bytes it got, so every caller has to compare that count against what it asked for. Callers should get a plain success-or-failure answer, with the byte count still available for error messages about a file that ends early.

Today zpreadn loops over pread, retries on EINTR, and returns the bytes it read. rkiv compares each of its two reads against bytes, and record compares got against raw. record also clears errno itself before the call so that a zero errno means the file ended rather than a read failing. I will make zpreadn return got == n and add an overload with an out parameter that receives the count. A pair or struct return would force every caller to unpack it, but only record needs the count, for its "file ended after" message. rkiv then just chains the two booleans.

For the edge cases, n of 0 succeeds with got 0, even at an offset past the end. A read that starts exactly at the end fails with got 0. A bad descriptor fails with EBADF and got 0. Before I drop record's own errno = 0, I need to confirm that the end-of-file branch sets errno to 0, as the header comment promises. The test should read an 8-byte file at several sizes and offsets, checking the result, got and errno after errno is preset to a stale ENOTTY. It should also check which bytes landed in the buffer, and cover the -1 descriptor.